Connecting to the server freezes the client window. The connection attempt blocks until it succeeds or times out, so the window does not repaint or react to input for that whole time, and the user has no way to give up on a server that accepts the connection but never answers. A failed attempt also only shows the socket's raw English text. Connecting should keep the window responsive and be cancellable, with a cancel that takes effect soon. Failures should give a plain Chinese reason, and the technical detail should still be available for the log.

Right now RemoteConnection::open calls QTcpSocket::waitForConnected and then the FrameSocket write and read for the hello exchange, all with blocking waits bounded only by the deadline (DefaultOpenTimeoutMs when the caller passes a negative timeout). The calling thread is stuck for all of it. On failure, `error` gets m_socket->errorString(), or "连接被服务器拒绝" when the peer closes, or transportText for the other results. Nothing else is kept, so the user-facing text and the log text are the same string.

Keeping the GUI alive means running the attempt on a helper thread. That in turn needs a way to stop the attempt and a way to hand the result back to the owner. I'll give open an optional `const std::atomic_bool *stop`. FrameSocket's read and write already take a stop pointer and return Result::Stopped, so the hello exchange only needs the flag passed through. The connect wait can't be cut short by QTcpSocket itself. When stop is given, I'll run a local QEventLoop on the socket's connected and errorOccurred signals, with a QTimer at FrameSocket::SliceMs that quits the loop once the flag is set or the deadline has expired. I only enter the loop when the state is neither Connected nor Unconnected, so a connect that already ended doesn't hang. Afterwards I tell the four outcomes apart. Connected means success. If stop is set, the error is "已取消连接". If the socket is still connecting, the deadline ran out, so I report the timeout error and a fixed detail. Otherwise it's the socket's own error. Without stop, the old blocking waitForConnected stays, so callers on the synchronous path keep their behaviour.

For messages, a new NetErrorText::ForSocketError maps socket errors to Chinese, and a new m_errorDetail with an errorDetail() accessor keeps the raw text. A small fail() helper sets both, closes, and returns false, which keeps each exit path short. For the hello result, a switch over FrameSocket::Result replaces the single ternary. Timeout gets its own text, because a silent peer is probably not our server at all. Stopped reads as cancelled, and TooLarge and BadCbor read as a malformed answer. The bad-shape hello check records answer.toDiagnosticNotation() as detail. open clears m_errorDetail at the start so stale detail never carries over.

Handing the connection over needs two things. One is a move constructor and a move assignment. Both close the target first and then take the socket, the FrameSocket (whose reference to the socket stays valid because the QTcpSocket object itself doesn't move), and host, port, call id, timeout, frame size and detail. The move constructor must initialise m_maxFrameSize before delegating to the assignment. The other is moveToThread, which moves the socket only when the caller's thread owns it, since Qt requires that. The helper calls it toward the owner thread before finishing. A cancelled or replaced attempt just lets its connection die with the shared attempt object.

Elsewhere, TDm1 gains dmConToServerAsync and CancelConToServer, passes errorDetail into Failure::transport, and waits for helper threads in its destructor. The header comment needs to describe the stop behaviour, the Chinese reasons, and the handover rule.

A test should run against a listening server that never answers. It should check that the event loop keeps ticking at regular gaps while the attempt runs and that the connecting band with its cancel button shows. After cancel, the result should be failure, reached well within the open timeout. Other tests should still cover the wrong-password text and an unreachable host getting a Chinese reason with a non-empty detail.